The runtime event stream can reconnect in a tight loop. If the server answers the events request with a 200 and a `retry: 0` line, then closes the stream straight away, the client reconnects immediately and keeps doing so. A refusal carrying `Retry-After: 0` probably behaves the same way. Every successful response also resets the back-off, so it never grows. We want reconnects to keep a minimum spacing and to back off as they would after a refusal until a stream has actually worked. The goal is to stop a misbehaving or overloaded server from being hammered with requests.

Today `acceptRuntimeStreamHeaders` sets `runtimeStream_.attempt` to zero as soon as the headers are accepted. So any 200 wipes the back-off history. On a drop, `runtimeStreamDropped` increments the attempt and picks a delay in one of three ways. A pending Retry-After goes through `RuntimeCompat::retryBackoffMs`. Otherwise, if the stream sent a retry value, that value is used as-is. Otherwise the plain back-off applies. The result is clamped to between 0 and `maxDelayMs`. A stream that says `retry: 0` and then closes therefore gets a zero delay and a fresh attempt count every time. How `retryBackoffMs` treats a server delay of 0 needs a look, but I expect it can also come out at or near zero.

The real question is when a connection has earned a reset. Being answered is not enough. I will track whether the stream delivered an event, and how long it has been connected. `dispatchRuntimeEvent` marks delivery only after the payload parses as a JSON object, so invalid events don't count. On drop, the attempt count is reset only if the stream was connected and either delivered something or lasted at least a stability threshold. A refused request never sets `connected`, so it keeps escalating as before.

For the delay, I considered keeping the branch structure and just raising the floor. Instead, the back-off is always computed from the attempt count and Retry-After, and the stream's retry value may only lengthen it. That way neither value the server sends can shorten our back-off. Then a reconnect floor is applied in the clamp in place of zero. Since `retryMs` defaults below zero, the max leaves the computed delay alone when the stream sent no retry value. The floor constant and the threshold constant need defining, and `delivered` and `connectedSince` need adding to the stream state. The "stream's own retry value holds for every drop" behaviour goes away deliberately.

A test should script the events route for six seconds and count requests. It should cover a 200 closed at once with `retry: 0`, the same followed by a 500, and a 500 with `Retry-After: 0`. Given back-off of roughly 1, 1–2 and 2–4 seconds, each of these should make at least two and at most four requests. A stream that delivers an event before closing resets the back-off but must still respect the floor, so it should stay at seven or fewer.